When the dice change, the keyboard highlight should keep the die the player had chosen while it can still be placed. Otherwise it should move to the next placeable die after it in the order the player saw, or failing that the one before it, and pick the leftmost on a fresh roll. The current code has this rule but is hard to follow, so it needs to be simpler to read and check.

Today `diceChanged` has two separate branches. One keeps `chosen_` when it is nonzero and still in `placeable()`. The other starts from `dice.front()`, finds `chosen_` in `order_`, and searches forward from there, then backward, for a die that is still placeable. The forward `find_if` already begins at `was` itself. So when `chosen_` sits in `order_` and is still placeable, the forward search returns it. That makes the first branch redundant in the normal case, where the chosen die came from the last order. I can drop it, compute `was`, `later` and `earlier` once with a single `stillPlaceable` predicate, and pick with a chained conditional: later, else earlier, else 0 if no dice, else the front.

I need to check the edges. On a new roll after everything was placed, `order_` is empty, both searches miss, and the front is chosen as before. With no placeable dice the result is 0. There are two cases where the behaviour can differ. If `chosen_` is placeable but missing from `order_`, the old code kept it and the new code does not. If `chosen_` is missing from a non-empty `order_`, the backward search runs over the whole list from its end and finds the last placeable die rather than the front. Both probably can't happen if `chosen_` always comes from `order_`, but that needs a look. Tests should cover keeping the chosen die, moving forward after placing it, falling back to an earlier die at the end, leftmost on a new roll, and 0 when nothing is placeable.